The test checking that panning the view and then panning back restores the earth center is harder to read than it needs to be. It nests a loop over two starting centers around a loop over step sizes in half-pixel counts. A flatter version is wanted, with one fixed center, direct pan distances and a note on the scale.

Today APanAndThePanBackGiveTheViewBack sets TCartesianPrj with a scale factor of 2^-20, then loops over x0 of 401 and 402, placing the center at (x0, x0 - 100). Inside, it loops over half-pixel counts 1, 3 and 5 and shifts each by 19 to get the distance. It pans by (d, -d), then back, and expects the origin unchanged. The indirection through halves and the derived center hides what is being tested: that half, one-and-a-half and two-and-a-half pixel steps round-trip.

I will fix the center at (401, 301) and loop over the distances 1 << 19, 3 << 19 and 5 << 19 directly. A comment on the scale line will say that 2^19 globe units are half a pixel, so the reader need not work that out. The failure messages will print d instead of halves. Dropping the 402 start loses a parity variant. I judge it probably redundant for this round-trip check, though if odd-versus-even rounding matters it belongs in its own test. The expected origins stay literal.